The sync package import fuzzer checks only that nothing lands outside the library's own folder. It does not notice when an import run leaves its own debris inside the folder, such as a staging folder or an import journal. Every import, whether refused or applied, should leave the library folder free of these, and the fuzzer should fail when any remain.

Right now the harness takes the first byte as merge or overwrite, passes the rest to import_sync_package, and aborts only when nothing_escaped sees a sibling of "library" in the otherwise empty parent or fails to list that parent. The import side now stages work through a shared staging module. That module probably keeps a temporary staging folder and a journal in the data directory while a run is in progress. A run that fails partway, or succeeds but forgets to clean up, would leave these behind, and the current check would not see it. I want the fuzzer to enforce the cleanup promise on every input.

I'll add nothing_left_behind to Library. It walks data_dir and returns false for any entry whose name starts with services::kStagingPrefix or equals services::kImportJournalName. It also returns false if iteration reports an error, which matches how nothing_escaped behaves. Using the module's own constants keeps the fuzzer in step if the names change, which hard-coded strings would not. The abort then covers both conditions. The header comment should also state the extra guarantee. I still need to confirm that both constants are reachable through the headers this harness includes.